When resampling fails, the tool's messages are inconsistent with the ones it gives while opening a source. If setting up the warp options fails, GDAL prints its own error lines to the terminal, and the message can quote a stale error from earlier work. Either failure can also end in a bare colon when GDAL gives no text. Both steps should stay quiet and report GDAL's last message the same way opening a raster does. A note should also say that boxes across the east-west edge need no cutting.

Today resampleToGrid builds GDALWarpAppOptions with no quiet handler in place, so any complaint GDAL has about the arguments goes to its default handler and is printed as well as ending up in our error. Nothing resets the error state before that call either, so CPLGetLastErrorMsg can return a message left from opening the source. The warp call itself pushes CPLQuietErrorHandler, resets, copies the message and pops by hand. Both throws add ": " before the message, so an empty message leaves "cannot resample the raster: " with nothing after it.

The source-opening code already has a small RAII class, QuietRasterErrors, that pushes the quiet handler, resets, pops in its destructor, and adds ": " only when there is a message. Rather than copying it, I am moving it into a shared quiet_gdal_errors header as QuietGdalErrors and using it in both places. One instance made before the options are built covers both the option setup and the warp, and the destructor pops the handler even when I throw. That is why the manual push/pop goes. Each throw then adds QuietGdalErrors::lastMessage() straight after the bare prefix. The handler now also stays pushed while the warped result is read back into the grid, until the function returns. That seems harmless but is worth a look.

I am also adding a comment that GDAL's warper reads a box crossing a geographic raster's east-west edge from both ends of the raster, so the box needs no cutting before it is passed in. A test should check that a failing resample gives a message with no dangling colon and no GDAL text printed. It is probably also worth a test that a box crossing the edge of a -180..180 raster resamples without gaps.